When a load or a set of changes hits a lock that another program holds on the PostgreSQL or SQLite local database, the error is only the database's raw message. On the ODBC path the message already says the database is locked, names it, and tells how long was waited. The native paths should report lock timeouts the same way, so users can see it was contention and which database it was.

In the PostgreSQL session, Session::Check turns a failed result into an Error from PQresultErrorMessage and the SQLSTATE, and nothing more, so a lock_timeout failure reads as a bare server message. The ODBC DiagnosticError already turns lock errors into a readable message: it capitalises the database name, reads LockWaitSeconds with the default as fallback, and puts the "is locked: another process holds it" sentence in front of the driver's words. I want that logic in localdb/connection as DescribeLock(error, database) so ODBC, SQLite and PostgreSQL share one wording, rather than copying it into each backend. Here Check passes its Error through DescribeLock with "the PostgreSQL database" plus PQdb and PQhost. Non-lock errors come back as they are. Since LockWaitSeconds now comes from localdb itself, I include connection.h and call it in place of native::LockWaitSeconds.

The test should hold a writer's lock from a second connection while a load and a set of changes run with QOR_LOCK_WAIT at 1. It should check that the error passes IsLockError, contains the "is locked: another process holds it" sentence and names the database, and that the old rows and the stamp are left as they were.